The spectrum analyser can only produce one kind of picture: a full spectrogram with axes, a title and a colour scale. Its level scale is set from the loudest cell of each render, so two renders coloured side by side do not mean the same thing, and the picture is too large to lay out many at once. There is also no way to get the analysed spectrum as numbers. I want a plain, resizable plot on a fixed, chosen dB scale, so renders of different presets compare visually. I also want the averaged power spectrum per FFT bin, with its bin width, for numeric checks.

Right now createSpectrogram does everything in one body. It sets up the margins and background, then builds the per-column levels in dBFS. Columns that have no spectrum of their own repeat their nearest neighbour. It tracks the loudest cell while doing this, and from that cell it derives topDb as the loudest value rounded up to a multiple of 10, or 0 when nothing is above -200, with a fixed 90 dB range below it. That auto-scaling suits a single picture read against its own colour bar. It is exactly what stops two pictures from comparing, and the level grid is only reachable from inside that drawing code.

So I'll move the level computation into a private columnLevels that returns the plotWidth × plotHeight grid and hands back the loudest value through a reference. createSpectrogram then calls it and keeps its own scaling and annotations exactly as before. The new thumbnail calls the same helper but takes topDb and rangeDb from the caller, defaulting to 0 and 90. It writes every cell into a plot-sized image, flipping rows so low frequencies sit at the bottom, colours each cell through levelColour at (level − (topDb − rangeDb)) / rangeDb, and rescales the result with high-quality resampling. I'd rather not rescale the annotated spectrogram, because it carries axes, text and the auto scale. I'd also rather not compute the grid at the target size, because the column averaging is tied to plotWidth.

There are some edge cases. Cells that stay at the -300 default, and anything louder than topDb, give fractions outside 0..1. I still need to check that levelColour clamps them. The average spectrum divides powerSum by frames, but only when frames is positive, so an analyser that has seen nothing returns zeros of the right length instead of NaNs. getBinWidth is simply sampleRate / fftSize, which lets a caller turn a bin index into Hz. The header needs the three public declarations and the private helper. Elsewhere the render tool and the preset work probably use these, and that still needs a look.

Tests should pin down the following:
- createSpectrogram's output is unchanged for a fixed input.
- The thumbnail has exactly the requested width and height.
- Two renders at the same fixed scale colour equal levels equally, whatever their loudest cell.
- A full-scale sine puts the average spectrum's peak near bin frequency / getBinWidth(), with a value near 1.
- An unfed analyser gives an all-zero spectrum.